Printing a layout should give paper output that matches the page, at the printer's resolution. Today, when a page is drawn into a print job's page picture rather than straight onto a printer, shapes, text and pictures are laid out at one painter unit per page unit. Pictures also reuse the screen's scaled copies, so printed photos come out small or blurry. Objects should scale to the print resolution, and each picture should be drawn from a rendering made for the paper, without disturbing what the screen shows. Large unedited photos should not need a full-size decode just to be printed small.

Right now `CDrawImage::Draw` treats printing as zoom 1.0 and draws whatever `m_pImage` and `m_pFrameImage` hold. Those are the screen's pictures, rendered for the window's target size. That works for a real printer device, where one painter unit is one page unit. It breaks when the print job draws a page into an image at printer resolution. The painter is not a printer device there, so `IsPrinting` does not recognise it, and even if it did, the zoom would be wrong. The shared side of this is a thread-local mark on the painter, which makes `IsPrinting` true and supplies a `PrintZoom` of dots per inch over 100. Rect, poly and text drawing switch from 1.0 to `PrintZoom(dc)`, and the image object has to follow suit.

For the image I keep `Draw` as the screen entry point and move the body into a private `DrawWith` that takes an optional `Rendering*`. With null it uses the object's own pictures. With a rendering it draws that rendering's picture and frame. The alternative would be to install a print rendering into the object and swap it back afterwards. That would change the pictures the screen relies on, probably under the render lock and possibly while the screen repaints, so passing the pictures through is cleaner. `DrawPrinted` refuses to draw unless the painter counts as printing. `PrintTarget` returns the normalized picture area at the print zoom, so the print job can ask `Render` for a rendering that fits exactly the rectangle that will be drawn.

The zoom goes through everything that was implicitly 1.0 on paper. The areas come from `CalcAreas(page, zoom)` with the print zoom. The natural-size branch, which turns the picture's own DPI into page units, now multiplies by zoom too. That multiplication applies on every path, so the screen path, where zoom is the window's effective zoom, still needs a look to make sure it does not end up scaled twice. `m_rcWindow` is still written only when not printing, so a print pass does not disturb hit-testing.

Pan offsets need care. The member `CalcImageRect` limits the pan for the screen's rendering, and it probably writes back into `m_fPanX`/`m_fPanY`. For paper I call the free `quillane::CalcImageRect` with local copies of the pans, so the object's stored pan stays untouched by printing. The screen keeps using the member as before. The frame picture is drawn over B from whichever source was chosen.

In `Render`, a print rendering of a big JPEG only needs enough pixels to cover the target. When `reducedDecode` is set, the mode is `kRenderExact`, there are no edit ops, the target has positive width and height, and the fit is crop, shrink or stretch, I call `SetDecodeMaxSize` with the target dimensions before loading. Edits are excluded because their coordinates count full-size pixels, so a reduced decode would crop or paint in the wrong place. Other fit modes depend on the picture's real size or resolution, so they keep the full decode. The flag defaults to false, so the screen's renders stay exactly as they are.

A test should pin down that, for crop, shrink and stretch, a reduced decode yields the same width and height as the full decode and the same colours, for example a red left edge on a red/blue picture. It should also check that a picture with a crop edit still decodes whole and ends up at the target size, 60 by 40. A command test also confirms Ctrl+P reaches the layout's Print dialog, which is where this path gets exercised.